`lumora --record` keeps its working frames in a private folder under the system temp directory, apart from the work folder every other recording uses. It should record into the same work folder, removing its own folder however the recording ends, without a recorder window opened alongside offering that live recording as unsaved or deleting it. Writing the result to a named pipe also misbehaves. When a reader is waiting, the up-front writability check seems to end its input early. When no reader is there, the error says "No such device or address" instead of explaining the problem.

Today `RunScriptedRecording` probes the output with an `AtomicFile`, discards the probe at once, and then makes a `QTemporaryDir` named `lumora-record-XXXXXX` under `QDir::tempPath()`. That path goes to `HeadlessCaptureEnvironment`. The folder lives outside the work folder and does not come from the recording store. The Qt temp-dir machinery is the obvious tool, but it cannot join the store's bookkeeping. The store's `CreateRecordingFolder` now holds each folder it makes under an flock, and `FindUnsavedRecordings` skips folders another process holds. So I take the work folder as a new parameter and make the folder through `CreateRecordingFolder`. Every caller of `RunScriptedRecording` then has to pass the work folder, and that still needs a look.

Cleanup must happen on every return path, including the early `Fail` returns after the folder exists. A small non-copyable RAII holder that calls `RemoveRecordingFolders` in its destructor handles that without adding a removal to each exit. If `CreateRecordingFolder` returns an empty path, I fail with a message that names the work folder. I also trace the folder path so a run can be matched to its folder. If the process is killed, the destructor does not run. The kernel still drops the flock, so the folder probably shows up later as an ordinary unsaved recording.

For the probe, a pipe with no reader probably opens with `ENXIO`. I report that errno as "a pipe without a reader" instead of `strerror`'s text. When the output is written in place rather than through a temp file and rename, as with a pipe, discarding the probe would close the write end and give the reader end-of-input before any bytes arrive. So I only discard when the probe is not in place and keep it open otherwise. I still need to confirm that `AtomicFile` reports a pipe as in place and that the later write path reuses or tolerates that open descriptor.

Tests should pin several things down. The recording folder appears inside the given work folder and is gone once `RunScriptedRecording` returns, on both success and failure. A FIFO output with no reader fails with the new wording. A FIFO with a waiting reader receives the whole output and no premature end. While a scripted recording runs, `FindUnsavedRecordings` on the same work folder does not return its folder.